The left-button release handler decides whether a cable or feedback level drag is in progress by comparing `stageInteractionMode` against bare numbers (99, 3004, 3005). The same numbers are repeated in the drawing code and the tests. A reader cannot tell what each number means, and a typo would go unnoticed. Every mode check should read by name, and behaviour should stay exactly as it is.

In `onLButtonUp`, `pageLevelDrag` is true in two cases: the matrix page with mode 99, or the feedback page with mode 3004 or 3005. In either case the release goes straight to `pageLButtonUp` wherever the pointer is. The same values are tested elsewhere: the feedback readout, the matrix cell readout, the stage drag readout, and the handle presses that set 99 and 108. They are shared meanings with no shared definitions. I am putting named modes in one header, `view/input/interaction_modes.h`, and including it here. The names are `kModeCableLevel` for 99, and `kModeFeedbackPathLevel` and `kModeFeedbackMasterLevel` for the two feedback drags.

I prefer a header of plain constants to an enum class. `stageInteractionMode` is an integer compared by range elsewhere (group through target level), and tests compare it with `EXPECT_EQ`. Plain constants keep those range checks and comparisons unchanged. Each constant must equal the number it replaces, or release routing would silently change. The existing feedback master-drag test should still pass: it expects `kModeFeedbackMasterLevel` during the drag and `kModeIdle` after a release away from the control.